The cell grid does not understand two-byte (Shift-JIS) characters. A lead byte pairs with the next byte only while both are written in one uninterrupted run. A cursor move breaks the pairing, which hurts the field map because it is drawn one byte per cell. Writing over one half of a full-width character also leaves the other half standing as a broken glyph, so banner, plate-label and level-up drawing each carry their own workaround to blank those halves. I want the grid to behave like the console. A lead byte should join whatever byte lands next in the cell to its right, even after a cursor move. Overwriting either half should blank the other half.

Right now `write` tracks pairing with a `lead_open_` toggle and a pending position. `set_cursor` clears all of it, but "\n" only clears the toggle. The grid cells store only a byte and an attribute, so nothing records which cells form a character. Writing a byte over half of a character just replaces that byte, and the orphaned partner stays on screen. Callers fix this by hand: `put_plate_label`, `blank_banner_area`, and the `cuts_border` logic in the level-up box all work out in advance where a full-width character gets cut.

I'll add a `half` field to `Cell`, with 1 for the first byte, 2 for the second and 0 otherwise. Each byte that lands in a cell goes through `put_byte`. It first calls `split_at`, which blanks the partner of whatever half is about to be overwritten, provided the partner is inside the row. Then it checks for pairing. If the pending lead sits at the cell just left of the cursor on the same row and the byte is a trail byte, it marks both halves and clears the pending position. Otherwise it writes a plain cell and records a new pending lead if the byte is one. `set_cursor` no longer resets the pending state. That is deliberate: pairing is now decided by position, so writing a lead and then moving to the next column still joins. A newline still clears it, and so does any byte that is not a trail byte. A lead at the right edge wraps to column 0 of the next row, so it can never pair and stays pending until the next byte clears it. I'm putting this in the grid instead of adding more caller-side blanking because the console itself behaves this way, and doing it in one place lets me delete the three workarounds.

With the helpers gone, banner slides use `erase_banner` between frames. That can leave ideographic spaces, so the layout test should treat those as blanks while still checking that no '?' appears. The grid tests should cover these cases: a pair formed across a `set_cursor`, overwriting the first half and the second half, and a trail byte arriving when no lead is pending.